Synchronizing two members that hold a lot of data is slower than it should be. Much of the time goes into bookkeeping rather than into moving rows: repeated work per row, growing buffers, and extra work on the connections while the exchange writes. Exchanges should get faster on large data sets with exactly the same results, the same rows and the same checks. Memory use must stay bounded even when a caller asks for a very large batch size. This matters because full exchanges between big files are routine and their cost grows with every row carried across.

In `transfer`, each round of the loop starts with an empty `QList<Change> batch` and appends changes until the batch fills up to `batchSize` or the sender's log ends. For large batches the list reallocates and copies many times as it grows. I want to reserve capacity up front. Reserving `batchSize` outright is risky, because a caller may pass a very large value to mean "everything at once", and that would allocate a huge block before a single change is read. So I cap it with `qMin(batchSize, 100000)`. Past the cap the list still grows by itself, but most realistic batches then need no reallocation. I still need to look at how callers set `batchSize`. If zero or a negative value can reach this point, I have to confirm that `reserve` quietly ignores it rather than doing something odd.

The rest of this file's part of the work is only reflowing the two `recheck` queries in `settleOwn` so they fit the line width. The concatenated SQL has to stay byte-for-byte the same. The split of "WHERE S.seq > ?1 AND S.w = ?2" across literals must still put exactly one space between each piece. I check that the split keeps "?1 " and then "AND S.w = " so nothing runs together.

The same effort reaches beyond this file. Trigger capture is switched off on both connections for the length of `synchronizeWithStats`. `TableStore::project` caches column positions per column list instead of searching `m_carried` on every row. `foldOwnChanges` empties the log table outright, since the fold holds the file. None of that changes behaviour here. A test should show that synchronizing data sets larger than the reserve cap, and smaller ones, gives the same end state as before. It should also show that the settle rechecks still catch orphaned child rows and mismatched parent clocks, proving the reflowed queries are unchanged.